The drawing area can only be used with a mouse. Someone who cannot or prefers not to use a pointer has no way to move the cursor, place a pad, or draw a track. The arrow keys should move the cursor by one grid step, or ten with Shift. The status bar should show the new position. Enter should act as a click at the cursor. Space and Escape should keep their current gesture meaning. The cursor should never leave the board surface, and the view should scroll to keep it visible. When a list or button has the focus, the arrows should keep working as they do today.

Today Affichagecurseur takes a pixel position, converts it to a grid point clamped at zero, and then does all the work of placing the cursor. That work includes the special handling when FormeCurseur is 10, where the selection's CadreZone is carried along. A keyboard path needs that same work but starts from a grid point, not a pixel. So I'll split the tail into AmeneCurseur(ed, x, y) and have Affichagecurseur call it. Duplicating the carried-selection logic would drift, and faking a pixel position to feed the existing entry point would round-trip through zoom and origin for nothing.

DeplaceCurseurClavier computes the target. The current CurseurX/Y may be off-grid after mouse use, so I'll first snap to the nearest multiple of s, using (v + s/2)/s*s. Then I add d*s and clamp between 0 and the last grid point strictly inside the surface, computed as max(surface-1, 0)/s*s. If the resulting point's pixel falls outside ctx.Zone, I call CentreSur before moving the cursor. That keeps the cursor visible.

Elsewhere, FormKeyDown gains a maj flag and maps 37–40 to steps. Enter does the press (skipped when FormeCurseur is 10) and then the release if an elastic is active. The Qt layer maps the arrow keys to codes 37–40 and lets those keys and Enter through only when the drawing area has focus. Tests should pin down several things: a Shift-right plus two ups with pad 8 lands at (500, 100) and reads "X = 5,00 pas". Enter places the pad there, and repeated left/down stop at 0. A Space-driven track takes its points from the arrow moves. Driving to the far corner scrolls the view, with the cursor inside Zone and below SurfaceX/Y. Arrows in a combo box must leave CurseurX alone.